Undo and redo do not handle formulas the user typed. A cell whose formula was entered since loading cannot be put back as a formula. hasFormula reports false for it. When a cell is restored to how the file had it, the calculation keeps the edited value, so dependent cells show stale results. Undo must restore formula cells exactly and keep computed values current.

Today cellState covers only Text, Number and Clear edits, so a formula edit cannot be captured and restored. hasFormula returns false for any cell that has an edit, even when that edit is a formula. Restoring AsLoaded only erases the edit entry, so the calculation engine still holds the edited value or formula. I am giving CellState a Formula kind that holds the text without '='. cellState returns that kind, and restoreCellState passes it back through setFormula, so the formula is recompiled instead of stored as text. hasFormula now looks up the edit and reports true only for a Formula edit. Otherwise it falls back to the loaded record.

For AsLoaded, erasing the edit is not enough. The Impl needs a step that reloads the cell into calc. If the loaded record is a formula, it goes back in as a formula cell. If not, it gets the stored value, or an empty value when there is no slot. This does nothing when there is no calc.

Because a restore can change dependent cells, the document has to announce recalculated cells after apply as well as after store. That code moves into a shared helper.

Tests should check that undoing a typed formula brings back the earlier formula. They should check that undoing to AsLoaded recomputes dependents from the original record. hasFormula must be true for an edited formula cell and false for an edited text cell.